The rule that decides how an exchange ended (answered, lost, silent or incomplete) only runs inside the reply reader, on fields that reader collected itself. The new readings calls collect their fields differently. They need that same verdict, with the same meaning, and without copying the logic.

Today readReply reads count fields and then classifies them inline. If every field is something other than the "%%" timeout mark, the reply is Answered. If the command was not sent, there is no transport, or the transport reports itself lost, it is Lost. Otherwise zero real fields means Silent and some real fields means Incomplete. Callers that gather fields their own way, such as a multiplexer read that reports each channel to a view as it arrives, cannot reach this rule except by copying it. Copies would drift apart.

I will lift the classification into a free function, outcomeOf(link, sent, fields), declared next to readReply in the header so other protocol code can call it. readReply will then just collect its fields and call it. The order of the checks has to stay the same. A full set of fields counts as Answered even when the transport is lost. An empty field list also counts as Answered, because zero real fields equals a size of zero. Tests should pin down each of the four outcomes, including the case where the link is lost but the fields all arrived.